Writing the design root still prepares its own SQL for the CompositeObjects row and the Roots row on every call, while the rest of the database writer is moving to statements the writer prepares once and owns. That duplicates SQL text across files and leaves statements outside the writer's control when it closes the transaction. The root writer should use the writer's shared inserts like the other record writers. It should also stop writing rows when no valid identifier could be obtained for the root, rather than storing rows under a bad identifier.

Today WriteDatabaseRoot asks the writer for a new luid, asserts it is positive and then carries on regardless. It prepares INSERT_COMPOSITE_OBJECT, whose text comes from a shared header, and INSERT_ROOT, a local constant, as fresh Sqlite3::Statement objects. It binds them and runs each through writer.Run. The SqlWriter is gaining a fixed table of prepared statements, indexed by WriterStatement, that are prepared after the schema and transaction start and finalized before the transaction ends. The object writer and property writer are moving onto that table, so the root writer is the one left preparing its own.

I want both inserts to go through writer.GetStatement with the InsertCompositeObject and InsertRoot ids, and to bind inside the callback passed to writer.BindAndRun. That keeps the SQL text in one place, in the writer, where a static_assert ties the number of texts to the enum count. It also means every statement of the run belongs to the writer, so Close can finalize them all before the transaction ends. I could keep preparing locally and only move the text, but then this file would still hold statements the writer cannot finalize. Doing the binding inside the callback leaves any reset or clearing of bindings to the helper. That is probably what it does, but it still needs a look. The local INSERT_ROOT constant and the include of the shared statement-text header both go.

Because the statements are reused, leftover bindings from an earlier call are the main risk. Both bodies bind every parameter on every path. The composite row binds the luid and name. It then binds six box values, or six zeros when there is no camera, followed by NULL_COLUMNS_OF_ROOT nulls and a final zero. That makes 22 parameters, which matches the 22 placeholders in the composite insert. The Roots insert binds all seven parameters on both branches. So nothing stale carries over.

For the luid, I use the boolean result of VX_ASSERT_TEXT and return early when the luid is not positive. That way neither row is written under an identifier that does not name a real record. The function still returns that value. Callers that use the result as the root's id need checking for how they treat a non-positive one.

A test should write a root with camera and one without in the same writer, then check the rows. Both should produce a CompositeObjects row and a Roots row. The Roots camera columns should be NULL for the cameraless root and set for the other. The cameraless root's box columns should be zero. A second call on the same writer matters because it exercises statement reuse. It should also confirm that closing the writer commits cleanly with the shared statements finalized. If NewLuid can be made to fail, a test should confirm that no rows appear.